Writing compressed files is unreliable in several situations. When a write fails, the message says a file cannot be written but not why. A source replaced in place is overwritten even if an editor saved, rewrote or deleted it while it was being compressed, which loses the user's newer version. An original that is a symbolic link is replaced by a plain file, and the file it points to stays untouched. Names near the 255-byte limit fail, or get longer than the limit when a new format, "_compressed" or a number is added. Each of these should either write correctly or fail with a clear reason and lose nothing.

The writer's failure text today is a bare "Cannot write to %1", for example when the temporary file cannot be created. That is true but does not help: a read-only folder, a full or failing disk and a file sitting where a folder should be all look the same. I want the system's reason after a colon, so the message becomes "Cannot write to %1: %2". The existing tests then need to change. The fault-injection cases expect "Input/output error", and the read-only cases expect "Read-only file system" as root and "Permission denied" otherwise. Since the reason text is not part of the translatable string, the fault-injection tests and the read-only test run as root should substitute the path with a plain replace of "%1" and not go through engineText; the read-only test run as another user passes "Cannot write to %1: %2" through engineText. Otherwise they probably depend on a catalog lookup of a string that no longer exists whole.

Replacing in place is the riskier problem. The writer currently trusts that the source it encoded is still the source it swaps over. To check that, the coordinator should record a CompressionEngine::FileStamp before hashing and encoding. The stamp holds device, inode, size and modification time in nanoseconds, all read from the directory entry without following a link, and travels as EncodeResult::sourceStamp. The writer then compares it against the file at several points up to the swap. I prefer this to rehashing the contents at write time: a rehash costs another full read, and the stamp already catches the usual editor pattern of saving to a new name and renaming it over the old one, because the inode changes. An in-place rewrite with the same size is caught only by the modification time. In the test I set the original's times to 2020, so a rewrite now always gives a different time, even on coarse-grained file systems.

The test for this should drive the change from the step hook at SyncTemp, LinkBackup and Rename. It should cover a save as a new file, a same-size rewrite and a removal, plus one untouched control case that must still be replaced. In every changed case it should expect "The file changed while it was compressed", an empty output path and no temporary file or backup left, and wherever the source was not removed, the newer bytes kept. For the removed source the folder should end up empty.

Symbolic links are refused. Replacing a link by rename would turn it into a regular file. The row should say that the link was kept and its target was not replaced. I should test a target in another folder and one beside the link, and check that the link, the target's bytes and the whole tree stay as they were.

For long names, the suffixes ".qvtmp" and ".qvorig" push a 255-byte name past the limit. Where the full name does not fit, the leftover name becomes the start of the stem, then "~", then 16 hex digits of a SHA-256 of the output name, then the format and the suffix. It still ends like the output, so the metadata code can tell the format, and the next write of the same output computes the same name and recovers a killed write. A batch cleaning up at its start only knows such names by their pattern, so a shortened backup whose output is gone has to be kept, not deleted. Output names that grow because of a new extension, "_compressed" or " (n)" are cut to fit, always at a whole character. That matters for two-byte UTF-8 and for surrogate pairs. If the cut name collides with an existing file, it gets numbered even when overwrite is on, because that file is not the one the user chose to overwrite.

The tests should cover ASCII, two-byte and four-byte names exactly at 255 bytes, both in place and into an output folder. They should check that there are three names at the swap, each within the limit and made of whole characters, and that a folder restored to its killed-at state is cleaned up by the next write. They should pin down the exact cut names, and finally check that an output folder blocked by a file fails with "Not a directory".